Several test fixtures each hand-write the same alert-recording lambda, which joins a message box's text and informative text with "|". The same edit-every-record-form loop is also repeated. These copies can drift apart. Tests should record alerts in one shared way, so the recorded format stays identical across suites.

The ShellWindow fixture installs an alert responder through ZNT::SetAlertResponder. It appends box.text() + "|" + box.informativeText() to m_arsAlerts, then returns the button whose text matches m_sPress. Other fixtures build the same string inline. Most just return nullptr; some have extra branches, such as ReadOnlySessionTest's second responder that presses "Delete" or "&Replace". If one suite changes the format, assertions in the others will quietly compare against a different shape.

I will put a shared helper under support/, since that is where test helpers such as TestPdf already live. It offers AlertText(box) for fixtures that need custom button logic, and RecordAlerts(list) for the plain record-and-decline case. ShellWindow has its own button choice, so it keeps its lambda and only calls AlertText. The "|" format must stay byte-for-byte the same, or existing expectations break. The tests should keep asserting the exact recorded strings.